Runs are about to hold a unit by its serial number, so that one unit reached two ways, by network address and by serial port, can carry only one run at a time. The telemetry and CLI tests start simulated units that all report the same serial number, so unrelated rigs would look like one unit and block each other. Each simulated rig needs a serial number of its own. Separately, the monitor will tell its broker the largest packet it accepts. The bounded-output test should show that a megabyte status never reaches the monitor, while a smaller oversized status is still reported as unreadable.

The `Sim` helper starts `unit-sim` with its given address, `--no-udp` and seed 3, and passes nothing that sets the serial number. Every rig therefore probably reports the same serial. That was harmless while a run was identified by how it reached the unit. Once a run holds the unit by its serial number, two rigs with the same serial are one unit, and a test that happens to overlap another would be refused for reasons unrelated to what it checks.

I want the serial to follow from something each rig already has, so I derive a week number from the address: the fourth dotted section modulo 52, plus one, passed as `--week`. This keeps every call site of `Sim` unchanged and gives each rig a stable value. An explicit serial parameter would mean touching every test for no gain. The limit is that two addresses whose last octets differ by a multiple of 52 share a week. I still need to check which tests can hold units at the same moment, and whether any of them share a lock directory.

For `monitorBoundsWhatABrokerHolds`, the monitor now tells the broker the largest packet it takes. The retained `huge` status of a megabyte is therefore never delivered, so the unreadable-status path would go untested. I add a `big` retained status of about 100 KB, which still has to arrive and be refused as unreadable.

The test should then pin down four things:
- The first station line starts with "big" and says "unreadable".
- "huge" appears nowhere in the output.
- No line is longer than 200 characters.
- The count stays at one header, 500 stations and one trailer reading "(101 more stations not shown)". That still holds, because `big` takes the place of `huge` among the 601 stations.

I update the comment above the test to describe both oversized cases.